The quick path that infix operators take on numbers lives privately inside the interpreter's evaluation file. It covers integer add, subtract and multiply with overflow turning into a float!, the ordering comparisons, and mixed integer/float math. Other parts of the interpreter that evaluate infix steps cannot use it, so they either run slower or would need their own copy, which could drift from these results. I want one shared definition of this number handling that any evaluator in the interpreter can call, with exactly the results it gives today.

Today everything sits in this file's anonymous namespace. That covers the `operations` table, indexed by callable type and 0-based native/action index, and the `COMPARE_BASE` encoding, where a math op code or a comparison code plus 100 means the operation, and -1 means none. It also covers `fast_operation`, the `ORDER_MASKS` bit trick, `integer_short_cut` and `numeric_short_cut`. `fill_operations` sets the table to -1 and then marks the natives and actions that compare or do math. Because all of it has internal linkage, no other translation unit can reach the lookup or the short cut.

I plan to move the constants, the `static_assert` on the table bounds, `fast_operation`, `ORDER_MASKS`, `integer_short_cut` and `numeric_short_cut` into a new interpreter header that this file includes. The functions stay `inline`. `numeric_short_cut` keeps `gnu::always_inline`, since this runs on every infix step and a call would cost too much. Duplicating the code in a second file is the obvious alternative, and I reject it. The overflow-to-float rule, the treatment of strict-equal and the mixed-type rules must agree everywhere, and two copies would slowly diverge.

The table is the one piece of state, so it needs one definition. I close the anonymous namespace just before `operations`, define it at namespace scope, and reopen the anonymous namespace for `fill_operations` and the rest. The header then declares it `extern` with the same dimensions, `OPERATION_TYPES` by `OPERATION_INDEXES`. The declaration and the definition have to match exactly, and they both depend on the header's constants. `fill_operations` stays private here, since it only has to run once at start-up. I still need to check that it runs before any other user can look up the table.

The header has to bring in what the moved code uses: the type codes (`T_NATIVE`, `T_ACTION`, `T_INTEGER`, `T_FLOAT`, and others), `native::TABLE_SIZE`, `ACTION_SLOTS`, the `C_*` comparison codes, the `OP_*` codes, `cell::get_int` and `get_double`, `values::logic`, `integer::do_math_op`, `actions::order_truth` and `float_::make_at`. Some of these probably come from headers this file already includes. I need to check that the new header compiles when included on its own and does not create an include cycle. `std::size` needs `<iterator>`. `ORDER_MASKS` should become `inline constexpr` so every includer shares one definition.

The edge cases stay as they are. A negative operation returns false at once. `C_STRICT_EQUAL` maps to mask 0 and so falls through to `order_truth`. The static_assert pins the comparison code values that the mask table relies on. The mask lookup checks its bound against `std::size(ORDER_MASKS)`. Integer overflow falls back to `integer::do_math_op`, which gives a float!. Comparisons with a float operand return false and go to the general code. The `% OPERATION_TYPES` and `% OPERATION_INDEXES` in `fast_operation` keep the lookup in bounds without a test, so nothing may turn them into a checked lookup.

The tests should pin down behaviour, not structure. They should check integer `+`, `-` and `*` both inside range and on overflow, where the result must be a float!, and each of `=`, `<>`, `<`, `<=`, `>` and `>=` on integers. They should cover strict-equal between integers, and mixed integer/float add, subtract and multiply in double precision. They should confirm that a float comparison still gives the general code's answer, and that a user function bound to an operator is never short-cut. If a second evaluator starts using the header, the same cases should run through it and give identical results.